The span start-time test that derives a missing clock from the one given is flaky. If the test thread is preempted between its clock reads, a derived start time or the elapsed-time check can fall outside the bounds the test asserts. The test should pass reliably regardless of scheduling.

Right now the test captures systemStart and steadyStart, fills the options, and only then takes `before = nowMs()`. It measures elapsed as the finish steady time minus steadyStart. The tracer estimates the missing clock from the given one, probably by adding the offset between its own current readings of the two clocks. A pause between the clock reads therefore shifts the derived value relative to bounds taken at other moments. Reading `before` after the start times, with an unknown gap between them, leaves no tight ordering that the assertions can rely on.

I'll take both lower bounds, `before` and a `steadyBefore` steady reading, ahead of both given start times. Any delay then only pushes the actual times later, never earlier than the bounds. I'll compute elapsed from `steadyBefore - 1s` instead of `steadyStart`, which makes it a conservative upper bound that holds however long the thread stalls. The assertions further down, which probably compare the derived start and duration against `before`, `after` and `elapsed`, need a look to confirm they use these quantities in the direction that stays valid. I don't expect to change the tracer itself.